Today every change to a bar's threading is refused once the design's complete needle count would pass 10,066,325. Repeat should instead warn with "Data Out Of Bound!" and still add the copies. The yarn letter's appended run, the mouse append, Add and Delete should not be checked at all. Only a typed needle count and the manual repeat stay refused. Once Repeat has gone through, a design beyond the bound must keep working like any other. Its chart and design view must draw, the simulation must fail cleanly with a message instead of crashing, and it must save and open again unchanged.

Right now the guide-bar threading edits treat the bound of 10,066,325 the same way everywhere. Each path works out the complete needle count the edit would produce and refuses the edit if it is beyond. That covers a typed count, the yarn letter that appends a run, the mouse append, Add, Delete and Repeat, and the existing window and command tests state it case by case. The wanted behaviour is narrower. A typed needle count and the manual repeat are still refused. Repeat shows the message and carries the edit out anyway. The other edits go through without any check.

Relaxing the rule means something new is reachable: a layer whose AutomaticNeedleRepeat is past the bound. Until now the bound guaranteed this never happened, so code further down may quietly depend on it. The command and window tests will cover the edits themselves. I also want one test that follows such a design through the rest of the program, so I am adding it to the design-file window test.

The setup is two bars. Bar 1 totals the prime 9,973. Bar 0 is one run of 11 needles, and Repeat with the answer 92 makes it 1,012 needles, for a complete needle count of 9,973 × 1,012 = 10,092,676. Because 9,973 is prime and does not divide 1,012, the count really is the product and not something smaller. I set RepeatMode to 1, paint the guide-bar form, select the run, and answer the input box and the message. The test then expects two dialogs, the second being "Data Out Of Bound!", with 92 runs left on bar 0 and the count at 10,092,676.

After that, the design's chart has to redraw and the design view has to render; I need the DesignViewForm header for the second. The simulation is the risky part, because a picture that size would pass its limits. The test expects it to say "Not enough memory for the picture." and leave Picture.Width at 0. Saving asks "Run the simulation again before saving?", and answering OK runs the simulation a second time, which shows the same memory message. So the test expects exactly three dialogs, in that order, and SaveDesignFile still has to succeed. Whether the simulation and save paths already behave like this for a picture over the limit still needs a look. If they don't, they need fixing along with the guide-bar change.

To close the loop, the test starts a new design with mNewClick, answering No to its question, then reopens the saved file. It checks that bar 0 still has 92 runs and the count is still 10,092,676. That shows loading does not reject or trim a design beyond the bound, which matters now that the editor can produce one.